The programs read their INI settings files through QSettings, which turns certain value forms into binary data and trusts the lengths written inside them. A damaged or hostile settings file can therefore make a program allocate huge amounts of memory or misbehave before it has even started logging. Such a file, or an absurdly large one, should be left unread: the program runs on defaults, says why in its log, and does not write back into that file.

Today CGpsProg::readSettingsFromIniFile and the message handler's configuration load hand the file straight to QSettings with IniFormat. QSettings decodes an @Variant(...) value through QDataStream and believes the lengths it finds, and it does that as soon as any key in that group is looked at, before the value is handed back. So checking values afterwards is too late. The file has to be screened as raw text first. I plan a small CSettingsFile::refusal(path) that returns an empty string when the file may be read and a reason otherwise. The reason should cover @Variant text, that prefix spelled through a hex (\x40) or octal (\100) escape, and files above a kMaxBytes cap. A missing file is not refused, so the usual defaults-and-completion path still runs.

When the file is refused, the callers use defaults and log a warning with the reason. CGpsProg must also skip writeMissing, since completing the file would rewrite one we chose not to read. For the message handler, the warning only goes out after the configuration is loaded, so I want one delivery routine that handles both that warning and the original message. The test writes each sample into the temp dir and checks whether refusal is empty. Plain numbers, quoted text and backslashes must pass, and so must the no-file case, where null text means nothing is written. The variant forms and a file one byte over the cap must be refused.